While the program decides whether to exit (CanExit may ask the user, for example to save), a later start must not hand its command line to the main window. Today that is not reliable. If a second exit request comes in while the first prompt is still open and is refused, for instance from a second click on the close box, the window takes later starts' command lines again even though the first decision is still pending. A command line can then go to a program that is about to end. The window should refuse hand-overs from the moment an exit is posted until the program has either ended or fully decided to stay.

Right now the application turns hand-overs on and off in two ways. There is an on/off switch, TakeHandOvers, which calls SetTaking on the HandOverListener. There is also a refusing callback installed with SetRefusing, which answers true when IsExiting() is set or when an AppExitRequestName notification is queued. client.exitRequested turns taking off and posts the request. Receive turns it off again, and if CanExit says no and we are not exiting, it turns taking back on. The two mechanisms overlap, and only the switch holds state. That stored state is what goes wrong.

The failure comes from re-entry. CanExit can show a dialog that runs the loop, so another exit request can be received while the outer one is still deciding. If that nested request is refused, it calls TakeHandOvers(true). The listener then takes requests again while the outer prompt is still on screen. A flag that is set to plain true or false cannot express "still deciding further up the stack".

I want one question that the listener asks on the loop's thread, and no stored on/off state inside the listener. The listener will take an ending callback in its constructor and drop SetTaking and SetRefusing. On the application side, IsEnding() answers true if m_exitDeciding is set, if IsExiting() is true, or if an exit request is queued in the notification center. Receive sets m_exitDeciding through a ScopedValue, which I expect restores the earlier value when it goes out of scope. With that, a refused nested request puts back "true" instead of clearing the flag. Because the queued request already counts as ending, client.exitRequested only needs to post. The reason for acting at once rather than when the request is handled still holds, so its comment stays and moves to explain why posting alone is enough. I also call LFrameworkApp::Receive from inside the branch, while the scope is still alive. That way the exit itself runs while m_exitDeciding is still true, and the window keeps refusing during the commit of the focused field and during the exit, until IsExiting takes over. The listener header, its comment about sender-gone requests, and the member declarations in the application header change along with this. The default empty callback keeps other callers of the listener working.

There are edge cases to check. A request refused by CanExit has to leave hand-overs open again once the scope ends. That works because IsEnding is computed fresh each time and nothing needs re-enabling. A request that is posted but not yet received is already covered by the queue check. I should confirm that ScopedValue really restores the prior value and does not reset to false, because the nested case depends on that. IsEnding is only valid on the UI thread, and the listener's contract says it is asked on the loop's thread, so the two match.

Tests should fix the listener contract. The fixture builds the listener with a callback that reads an `ending` member. A request that arrives while ending is true should be answered as not taken, and the connection should end. After ending goes back to false, a request should reach OnCopyData again. At application level, the behaviour to pin is that a refused exit nested inside another undecided one leaves hand-overs refused until the outer decision finishes.